The station schema modules each expose their own index-statement wrappers, and those wrappers only forward to one shared index list. Callers such as the goods list benchmark, the test fixtures and the data sinks should all take their index definitions straight from that single shared source. Then there is one definition and no thin per-backend copies to keep in step.

Today the benchmark builds its goods catalogue by running StationSchema::goodsStatements() followed by StationSchema::goodsIndexStatements(). The SQLite goodsIndexStatements() and fuelIndexStatements() do nothing but return StationIndexes::goods() and StationIndexes::fuel(). The PostgreSQL schema has its own fuelIndexStatements() and goodsIndexStatements(). Callers get at the shared index list through whichever schema they happen to use. I want to drop these pass-throughs so StationIndexes is the one place index definitions come from. That means this benchmark includes platform/data/StationIndexes.h and concatenates StationIndexes::goods() directly.

The same switch has to happen everywhere that calls the index wrappers. That covers the station fixture, which builds both the PostgreSQL and SQLite databases, the data generator's buildFuel/buildGoods, and both sinks' endDatabase(). Then StationSchema's fuelIndexStatements() and goodsIndexStatements() go away, along with its StationIndexes include. The Postgres wrappers probably need the same removal, and I should check for other callers. The loop still creates the goods tables first and the indexes second. The existing schema and fixture tests should keep passing, with the same index set created on both backends.